The ISO 9660 and UDF structure builders each carry their own copy of the little-endian number field writer, and the two copies have already drifted apart. I want one shared definition that both formats use, so that a fix or an extension lands in both at once.

Right now the iso namespace defines TLittleEndian with its own static_assert that T is unsigned and at most 4 bytes wide. Its Write stores one byte directly, calls PutLE16 for two bytes, and calls PutLE32 for anything else. The udf namespace's TNumber has the same shape, but it also handles 8 bytes through PutLE64. That gap is exactly the kind of drift I want to stop. I'll put a single TLittleEndianNumber in the shared header next to TBytes, keeping the Type, Offset, Length and Write members, and give that header the type_traits and ByteOrder includes. Then TLittleEndian and TNumber become alias templates, so existing field declarations compile unchanged.

The shared template has no 4-byte cap. A 64-bit type L field will now compile instead of failing the assert. ECMA-119 has no such field, so I accept that. Tests should check that 1-, 2- and 4-byte fields give the same bytes at the same offsets as before, for both ISO and UDF structures, and that UDF Uint64 fields are still written correctly.